The shared test support's recording context can't yet drive the newer layout features through their real code paths. Tabs look up a tab manager through the context. Reveal panels end their resize chain by asking the context to resize the editor. Knobs and edit texts touch, release, step and normalize parameters. None of this is recorded or answered in a way a test can check or steer. I want that support so layout tests can read real XML and watch these calls. Tests also need to make a host refuse a resize and check that everything is put back.

Right now RecordingContext records posts, reads and int/bool writes, and it stubs getIntValue. Everything else falls through to NullContext. So a JEX_Reveal reaching the top of its dynamicResize chain calls mContext->dynamicResize and gets whatever the null context gives. A test can't see that call or make it fail. Tabs call getTabManager() and most likely get nothing, which means tab groups can't show or hide their views. Double writes, touch/release, inc/dec and getNormalizeValue go unrecorded too.

I'll add overrides that push readable entries into mCalls, in the same style as the existing ones: "resize WxH", "touchP id", "releaseP id", "inc id", "dec id", "double id v". dynamicResize returns a settable mResizeAnswer that defaults to true, so the refusal path (restore size, move siblings back) can be exercised. getNormalizeValue returns mNormalized. For tabs I want the real JEX_Tab_Manager, not a fake, so the test covers real switching. The context builds it lazily from mTabRoot on first request and keeps it in a unique_ptr, which is why <memory> and the header come in. When mTabRoot is unset it returns null, just as before.

There is a lifetime edge. The manager refers to views that the root owns. Teardown therefore has to reset mTabs before the root deletes its children, in the same order the content view uses. The layout fixture does this explicitly. Tests should pin several things. The first tab of a group shows its view, a click switches it, and selectTab with another tab's value does nothing. A reveal click records a resize, and with mResizeAnswer false the bounds and the button state stay unchanged. Edit-text and knob interactions log the expected touch/release and double writes.